Two test-driver sources each keep their own identical copy of the routine that moves progress lines ("tessellon:   1.2 s  reading frames 3/5") out of a child's stderr into a separate log. The duplication invites drift. The behaviour should live in one shared place, and both drivers should use it.

Both drivers define the same TakeProgressLines. It walks err one line at a time and keeps a trailing line that has no newline. A line counts as progress when it starts with "tessellon: " and contains " s  ". Progress lines go into the returned log and the rest stays in err, so RunResult::Err carries only errors and warnings while Log holds the progress. Two copies of a matching rule will drift, and a change to the progress format would then break only one driver. I am moving the function into a shared RunLog.h that both sources include, and I am keeping its name and signature so the call sites stay as they are. RunResult remains defined locally in each file for now.

The shared version has to keep the current edge cases. A final line without a newline must still be classified. An empty err must give an empty log. A line that only contains " s  " without the prefix must stay in Err. The new header probably needs to include the standard headers it uses, such as string and algorithm, and I still need to check that the build finds it from both sources. A test should feed in mixed stderr with interleaved progress, warning and unterminated lines, and check the exact split and the order within each part.